The updater's core code still lives in a flat `flashgate` namespace and pulls in the whole `protocol` namespace with using-directives. It should sit in a namespace that matches its `updater/core` directory. Link-layer types (statuses, event sink, boot link) should be named explicitly as link types, so it is clear which layer each name comes from and the namespaces no longer collide.

Today FirmwareUpdater, UpdateQueue and their helpers are declared in `flashgate`. The source file does `using namespace protocol;` inside its anonymous namespace. As a result UpdateStatus, UpdateEventSink and BootLink resolve through a mix of the enclosing namespace and that directive, and nothing in the code says which layer owns them. The include paths already say `updater/core` and `updater/link`, so I am moving the core into `updater::core`. It then refers to `link::UpdateStatus`, `link::UpdateEventSink` and `link::BootLink` by their short relative qualifier. I could have replaced the blanket directive with another using-directive for `updater::link`, but that keeps the same ambiguity. Explicit qualification in signatures and members costs little.

The header and the source have to change together: the constructor, HandleStatus, `sink_` and `link_`. UpdateQueue's base class and its Event variant move the same way. Callers need attention too. The CLI moves to `updater::cli` with `using enum` for the status codes. The tests move to `updater::testing` and qualify names with `core::` and `link::`, the benchmarks switch to targeted using-declarations, and the benchmark probably needs the wire header for `kBlockBytes`. The status-handler table indexed by UpdateStatusCode relies on enumerator order, so I leave it alone. The existing updater tests, renamespaced, should still build and pass. That pins down that behaviour is unchanged.